The options dialog and the About box each carry their own copy of the logic that restores the window's size and position on first show and saves it on close. The two copies drift apart from the shared dialog behaviour. Both should use one common mechanism. The options dialog must still skip state handling entirely in its database-only first-start mode, before the database is open.

Right now OptionsForm and About both derive from QDialog. Each one overrides showEvent, guarding FormHelper::restoreState with a firstShowDone flag, and overrides done to call FormHelper::storeState. OptionsForm also skips both calls when sqlconfigonly is set. StateKeepingDialog already restores on the first show, but it stores only in closeEvent. That misses closes through accept or reject from OK, Cancel or a Close button, which is why these two dialogs kept their own done override.

I'd rather teach StateKeepingDialog to save in done when it is constructed with EveryClose, and keep CloseControl for the existing closeEvent behaviour. I'd also give it a keepsState switch. OptionsForm then calls setKeepsState(!sqlconfigonly) in its constructor and drops its flag and both overrides. About keeps nothing but its UI. The CloseControl path needs to be confirmed against the current subclasses so they don't change. A test should check three things: the OK and Cancel buttons both store state, a second show does not restore again, and the database-only mode neither reads nor writes state.